Stepping back through the document editor's fifteen steps does not always restore what stepping forward showed. The question's font size, the column headers, the side panels and the window width can all depend on the path the user took to reach a step. Each step should look the same whether it is reached forwards or backwards. The owning window, such as the help window, should be told every time a step is shown: on load, forwards and back, but not when the editor hands back to the wizard. Tests should also be able to read the current step, its question and the selected format column without reaching into the editor's internals.

Today ShowStep does a common part: it sets the number, the question, NextFr, focus and button colours, and hides three single-step controls. It then calls EnterStep, a switch on run_.CurStep. Each case changes only what differs from the step before it going forwards. BackFr_Click runs UndoStep first, a second switch keyed by the step being entered backwards, which tries to take back what the later step did. Two flags, GoingBack and SepViewPending, patch over the places where the two directions disagree.

That design is where the asymmetry comes from. Any state a case sets, and no later case resets, leaks across steps. txtQuestion.FontSize is set only on 0-based steps 3 (12 points) and 4 (9 points), so going back from step 3 to step 2 keeps 12 points where the forward pass had the default. Column headers work the same way. Step 14 keeps whatever step 13 built, and the backward paths into steps 5 and 6 have to rebuild them by hand in UndoStep. Window width is a chain of paired Widen calls: +1 entering step 7, -1 entering step 12 unless GoingBack, and compensating calls in UndoStep cases 6, 7 and 11. Each new path needs another pair. It works now, but only by careful bookkeeping.

I want each step to say what it looks like, not how it differs from its neighbour. A table row per step will hold the question font size, the one panel that belongs to the step, whether and at which first column the column headers are rebuilt, and optional member pointers for entering, leaving and undoing. ShowStep then applies the row whole on every entry, so both directions reach the same state. ShowPanels sets every panel's visibility from the row. Width becomes a Wide flag compared against whether the row's panel is a side panel, so Widen runs exactly once per change of state and GoingBack goes away. The old panel-only undo cases (7 and 10) disappear. UndoStep case 4 was just a FillView, which the reference-line entry does anyway. What stays as Undo is real view work: re-marking columns for the title end, rebuilding character headers for separators and vertical separators, and clearing the format column selection. The NextFr checks become Leave functions: refilling after column ends, and refusing an empty reference line without a form feed. I considered keeping the switches and just adding the missing resets, but that still leaves each fact spread over two switches.

There are edge cases. EnterVerticalSeparators must still return early when SepViewPending is false, so it does not rebuild the view coming back from merges. In that case the undo has already rebuilt it. Steps without an Enter function still need FillView, so ShowStep does that itself. The panel positions that EnterStep set each time (FrameFont's top, FrameFormat and ComWidth beside their anchors) probably belong where the form is laid out. I need to make sure they are still set once somewhere. BackFr_Click at the code page must hand over to the wizard without announcing a step.

Elsewhere, the step table header needs StepRow, StepId, StepPanel, HeaderKind, StepRowOf, StepIndex, IsSidePanel and kStepCount, all filled to match today's behaviour. The form header gains the StepChanged callback and read-only accessors: CurrentStep, Question, PendingFixedLine and SelectedFormatColumn. The event handlers are probably no longer public, and existing tests that read FormatCol or Steps[4] must switch to the accessors.

Tests should walk the payroll example through every step forwards, recording the first header width, header count, view font and line range. They should then walk back and require each step to match its forward record. A second test should install StepChanged, load, go forward to step 3, back to step 1, then back once more, and expect exactly 1, 2, 3, 2, 1. The existing width test should keep passing, with only its FormatCol check switched to the accessor.